When the Udonarium piece export is written but the folder holding it cannot be flushed to disk, the user hears nothing and may think the file is safe. The export should show that warning, just as an outright save failure already shows an error.

Today ExportUdonarium1Click turns the zip result into a TSaveResult with ok and error fields. It shows a message only when ok is false. The safe-save helper is becoming a thin wrapper that returns Result<TSaveReport>, and a successful report can carry a warning that the file is not on the disk yet. This handler has to move to that shape. The zip failure becomes Result<TSaveReport>(zip.error()), so the zip error is passed along unchanged. The failure message then reads saved.error().text.

After a failure check, I add a branch for a save that succeeded but has a non-empty warning. It shows the file name and the warning without the "save failed" prefix, because the file was in fact written. The PDF export, the main save and the CLI get the same treatment, so the wording should match across them. The helper's own tests probably cover when a warning is produced, not this handler.